Saving and restoring which branches of the element tree are open gets slow on large projects. Every open row or candidate row rebuilds its identity by walking up to the top of the tree, so a deep tree of thousands of elements pays far more than one name per row. This happens on every model reset, for example when a project opens. Saving and restoring should cost about one name per row. The remembered state must stay exactly as it is, including an element shown under two groups keeping a separate open state in each branch.

Today save() and restore() in KTreeViewNames walk the proxy tree depth-first from the invisible root, using a stack of QModelIndex. For each child, pathKey() climbs from that index to the top, prepends each name() and joins them with the 0x1f separator. In save() this runs for every expanded child. In restore() it runs for every child of every reopened branch, whether or not it ends up expanded. So the cost per row grows with its depth, and the total is the number of rows times the depth, not the number of rows. Each name() call on the way up is repeated work: the parent's key was already built one step earlier in the same walk. The loops also call m_proxy->rowCount(parent) on every iteration.

The fix is to carry each branch's key down with it. The stack holds a small record of the index, its key, and whether it is the root. A child's key is the parent's key plus the separator plus the child's name, or just the name under the root. That way each row costs one name() and one concatenation. I keep the root flag rather than testing for an empty key, because a top-level name could itself be empty. The key format has to match the old one exactly: names from the top joined by 0x1f with no leading separator. Otherwise keys saved before and looked up after would disagree. I also hoist the rowCount call out of the loop condition. In restore() I build the key once and move it into the pushed branch.

pathKey() goes away, so its declaration in the header must go too. The record and the key helper can live in an anonymous namespace in the source file. The early returns stay as they are: save() on an empty proxy, and restore() when nothing was saved.

A test should check that an element listed under two groups keeps independent open state across a reset. It should also check that nested open branches several levels deep come back open, and that a top-level row keeps its key without a separator. The element-tree benchmark, now run through a real reset with every branch open, should show the cost scaling with rows.